When a running cartridge is saved as a picture cartridge (.q7.png), the label captured with the screenshot key should be visible in the image at (16, 24), 128×128, in the console palette. Only the two low bits of each channel may differ, because they carry the cartridge's data. Otherwise the saved image does not show what the cartridge is.

The capture-keys test already checks that the label key copies the presented frame into the label. It also checks that save_q7_text writes it as a __label__ section, so a text save keeps the label. Nothing yet checks that the PNG cartridge path keeps it. The picture format keeps data in the low two bits of each channel, so the visible label depends on the high six bits matching the palette colour. If the label is misplaced, missing or unmasked, the data still round-trips and nothing notices.

I'll save the working cart with save_orrery_cart_png and use the external convert tool to crop 128x128+16+24 into raw 8-bit RGBA. Then I compare R, G and B with the vell_engine_palette entry for each label pixel, masking with 0xfc and skipping alpha. Counting mismatches gives one clear failure number instead of thousands of assertions. Going through an outside decoder, not our own loader, also tests that the PNG file itself is valid.